Asking the topic read-ahead which block its next kept record lies in decodes that whole record and then discards it, while reading the record afterwards decodes it again. It should return the same answer without the wasted work, including when the next record starts a new chunk.

Today `KeptBlock`, when not `done_`, copies `kept_next_` into a local cursor and calls `kept_->Read`. That read decodes the full record and moves the copy past it, yet only `block_before` is kept. The parts and the advanced cursor are thrown away, and `NextKept` later reads the same record again. This is probably called often, so the doubled decode is worth removing. I will read just the `block_before` field straight from the chunk bytes at the cursor, at `offsetof(KeptRecords::Record, block_before)`, and use memcpy because the bytes need not be aligned. This needs `<cstddef>`. I prefer it to caching the decoded record, which would add state that `NextKept` would have to keep consistent.

The edge case that matters is a cursor sitting exactly at a chunk's `used` end. `Read` probably steps over that on its own, so I must move to the next chunk at offset 0 myself. This also assumes a record exists whenever `done_` is false, which is the same assumption the current call makes. A test should check that `KeptBlock` always equals the block of the record that `NextKept` returns next, especially across a chunk boundary, and that it still returns `last_kept_block_` once done.